On Windows x86-64 builds, the AVX-512 row paths can crash. GCC keeps the stack aligned to only 16 bytes there, yet it may spill 64-byte vectors to the stack with aligned moves (GCC bug 54412). Windows builds should never compile or select the AVX-512 versions and should use AVX2 or SSE2 instead. Other x86-64 builds should keep AVX-512.

In this file the AVX-512 row summing, sumRows8Avx512 and processorHasAvx512, is compiled on every x86-64 build. fastestSumRows8 picks AVX-512 first, then AVX2, then SSE2. The header now defines a PLENORIUM_AVX512_PATHS switch: 1 on x86-64 only when _WIN32 is not defined, otherwise 0. This file has to follow that switch. I'll wrap the PLENORIUM_AVX512 target macro, the AVX-512 kernel, its GCC diagnostic pragmas and processorHasAvx512 in that condition. processorHasAvx2 has to move out of that block, because the AVX2 path and other callers still need it on Windows. fastestSumRows8 then gets two forms: with the switch on it keeps the three-way choice, and without it it chooses only between AVX2 and SSE2.

I'd rather leave the functions out entirely than keep them compiled and only refuse to select them. Keeping them compiled would still build code that GCC miscompiles on Windows. Forcing stack realignment is another option, but it is harder to trust. The header, the column sums, the YUV import, the compositing code and the tests all need the same guard. The tests should confirm that the AVX2 and SSE2 versions still match the portable output when the AVX-512 versions are compiled out.